When the application quits, the exit handler only saves the engine's statistics and leaves detection running. The engine's threads go on analysing frames while the process tears down the libraries they run on. Quitting should stop detection first and then save the statistics once, so no frame is analysed or counted after the save.

Today handle_run_event takes a std::function flush and calls it on the exit event. Every main passes engine.flush captured from the EngineLink, so the handler can save but has no way to stop detection. I want the exit to call stop and then flush. Stop has to come first so that frames analysed during teardown are neither run on libraries being torn down nor counted after the save. I could add a second std::function parameter for stop, but every caller already holds an EngineLink that carries both. Passing that link by const reference keeps the signature small. It also means a later exit step needs no further parameter threading. So the header includes native/engine_link.h and drops <functional>.

Each main's run lambda changes to capture the engine by reference. The tests also change. The fixtures build one engine_link from RecordingEngine::link() and pass it in. The recording engine logs stops and flushes in order, and the quit test asserts the sequence is exactly "sf". The test for an exit request still expects no flush.